A reader that takes text from a parsed XML tree can keep far more than the file holds, even when no entity is involved. A namespace name that every piece of extension text carries, or a KML folder's name that every track in the folder takes, is copied again for each use. A small file can therefore make a reader build very large strings. Readers should keep no more than entity references may produce: ten times the input plus 1,000,000 bytes. Past that, a read should stop with one translated line saying nothing was read, and the caller's document should stay exactly as it was.

Today the tree accessors hand out text freely. `XmlNode::text()` returns the normalised or preserved run, or the collected text of the children. `XmlNode::attribute()` concatenates the value's text children. `dumpNode` serialises a copy of a node into `out`. None of them records how much it has given. Entity references are already bounded per document by the entity guard, which is given `inputSize`. What a reader keeps is another matter. It reads the same folder name or namespace text many times over, and each read is a fresh copy, so memory grows with the structure of the input rather than its size.

I want one bound, `xmlAmplificationLimit`, applied to what the tree gives out while a read is under way. I could pass a counter through every reader function, but that touches every importer and is easy to forget in new ones. Counting at the few places where text leaves the tree is better. I will add a scoped `XmlReadBudget` that installs itself in a thread-local pointer, keeping the previous one so that nesting restores it. A static `spend` adds to the active budget and throws `Exceeded` once `used_ > limit_`, so reaching the limit exactly is still allowed. With no budget alive, `spend` does nothing, so code outside a read is unaffected. `text()` and `attribute()` count through a small `spent` helper. `dumpNode` counts the growth of `out`, and it spends nothing on its early return when the copy fails, because nothing was appended. `childText` probably goes through `text()`, but I still need to check that.

An exception thrown halfway through a read leaves the reader's target half-filled. So the KML importer will read into its own `TGPX` under a budget, log the refusal and return without setting `Loaded`. Only on success does it move the waypoints and tracks, and their `Present` flags, into the caller's document. The streaming parser's `run` also opens a budget, so its handlers are bounded in the same way.

Tests should pin down several cases. A small KML whose folder name, repeated across many tracks, passes the bound must be refused with the translated line, and the caller's waypoints and tracks must be unchanged. A similar file under the bound must load normally. Accessors must not throw when no budget is alive. An inner budget must restore the outer one when it ends.